The colour-cell test checks the ini keys (VCOL1, CCOL0, CCOL1) right after a pick or cancel, on the assumption that the write has already reached the file. Settings and record writes are moving to a file queue that finishes later, so these reads can see old contents and the test will fail now and then. The test should wait until pending disk work is done before reading the file, so it checks what actually gets written without depending on timing.

In PickWritesCellCurvePanelAndKey, each step drives a colour pick through GridRunMouseDown or a real mouse click on the grid viewport. It then checks the cell background, the curve line colour and the panel colour, which update right away in memory. After that it calls ReadIni on the ini file and expects the key to already hold the value. The other tests being changed alongside it suggest writes now go through a file queue ("the record is named on the file queue"), so by the time ReadIni runs the key may not have been written yet. The in-memory checks are fine as they are. Only the reads from disk have a race.

I'll put ASSERT_TRUE(qltest::settleDisk()) right before each of the three ReadIni checks, so every pick (and the cancel that writes CCOL1 again) has reached disk before I read it. I'm using ASSERT instead of EXPECT because if the queue never drains, every read after that is meaningless. That requires including testutil.h, and I'll sort the includes while I'm there. I'd rather do this than add a sleep or a waitFor on the file contents, because one explicit drain states the intent clearly and is the same pattern the other settings and record tests are adopting. The last part of the test, where other columns and the header row ask for nothing, doesn't read the file, so it stays unchanged.